The test sources do not follow the project's formatting rules. Lines run past the column limit, includes are out of order, and some short functions sit on one line. The tests should be formatted consistently, so that running the formatter over them changes nothing and real edits stand out in review.

In the Form1Tabelle test, the expected error message for a file that cannot be created is built in one EXPECT_EQ. The second argument is a concatenation: "Datei " plus Pfad("fehlt/Control.mtb") plus the long German message. It starts on the same line as fehler[0] and is continued with an alignment that overshoots the column limit. The same kind of drift shows up in the other test files: one-line function bodies such as PayloadInt and ParamInt, a template header split from its declaration, include order where Module.h comes before ModulInfo.h, and a long byte initializer.

I am only reformatting, with no change in meaning. Each argument goes on its own line, and the concatenation continues with the formatter's indent. The string literal stays byte-identical, so the assertion checks exactly the same text. The test should still pass unchanged. Beyond that, the only check needed is that the formatter leaves these files alone afterwards.